When a split track's encoded file cannot be moved to its final name, or it has no final name, it stays in the job's work folder. The run's clean-up removes that folder, so the only copy of the encoding is lost. The file should be kept somewhere that survives, and the error should say where.

Today RenameSplitFiles reports the failure and appends track.TempFilename to TMoveResult::Kept. The error text tells the user the track is kept at that temporary path. But that path is inside the job folder. The header comment asks the clean-up to spare Kept files, yet the file still lives in a folder the run, and later the program, can clear. The fix is to move the file out: a "Kept" folder under the user's data path, reached through a KeptFilesFolder helper. Each file takes the final name's file name, or the encoded file's own name when there is no final name. If that name is already taken there, it gets a number.

Moving the file can fail too. In that case I return an empty path and report the reason, and I claim nothing is kept. Otherwise Kept lists the new location, and the error message ends with it.

Tests should check that the file lands at Kept/song.mp3 with the right contents. They should also cover numbering on a second collision and the message when keeping fails. The "neither flag" case changes, because the temporary file no longer remains.